The shell code that drives the three-dimensional view window uses names that hide what things are. There is a misspelled `BDrawStruture` that returns a meaningless status, and vague names such as `Graphic3DView`, `UnloadGraphic3D`, `FormLink`, `Picture1` and `Check3`. New maintainers cannot tell what these do without reading their bodies. The names should describe their roles. The drawing calls should stop pretending to return a result, and the window's behaviour should stay exactly the same.

Right now MDIForm1 creates the view window hidden on first use through `Graphic3DView()`, which returns the view core. `Men3DInit` calls `UnloadGraphic3D`, redraws via `mainForm_->BDrawStruture()` and then `ShowGraphic3D`. The menu item "構造表示" also calls `BDrawStruture`. The MainForm drawing functions return an int that the header comment says is always 0. That value carries no information, and the name is misspelled.

I'll rename in lockstep: `Scene()` for the accessor, `ShowViewWindow`/`DiscardViewWindow`/`ViewWindow()` for window handling, and `DrawStructure`, which now returns void, along with the deformation draws. The view3d side needs matching renames (`SceneView`, `ViewWindow`, `PanelLink` with `SmallPicture` and `ShowElementAxes`). The `Windows` struct members and the includes change too.

The object name "Graphic3D" stays as it is, since it may be looked up by name elsewhere, probably for saved settings. That still needs a check. Every caller that used the int result must be found; the compiler will flag any that remain. A test should confirm that the window still starts hidden, that "３Ｄ初期化" discards and recreates it, and that it shows again after drawing.